Starting the updater, whether from the manual update action or after an automatic update check, only looks for it at one fixed path under the data root. If the updater lives elsewhere, for example next to the application executable, the app reports it as missing or silently skips the update. Both paths should find the updater the same way, including its installed location relative to the running app, and launch it with whatever arguments and working folder it needs.

Today both launchUpdater and the StartUpdater branch of runUpdateCheck call resolveProgram(dataRoot(), kUpdaterPath). That is one fixed relative path under the data root, and the result is started with no arguments and with the program's own folder as working directory. An updater installed beside the executable is therefore never found, and there is no way to pass it arguments. The same lookup is also written out twice, so any fix would have to be made in two places.

I want one lookup in a new updater_launch header: findUpdater(dataRoot, QCoreApplication::applicationDirPath()). It returns an optional holding program, arguments and workingFolder, and both call sites feed those fields straight to startProgram. Missing-updater handling stays as it is. launchUpdater still shows updaterMissingText, and runUpdateCheck still falls through with break when nothing is found or startProgram fails. The tests should pin down which location wins when both exist, the empty result when neither does, and that the working folder and arguments match what was found. After this, the kUpdaterPath and QFileInfo uses in this file may be unused, which I still need to check.